Calling one step of the quincunx transform, forward or inverse, on a transform that has no filter bank crashes with a null-pointer dereference. Only the full multi-scale transform and reconstruction check for a missing bank, yet the single-step methods are public and can be called directly. A missing filter bank should always stop the program with the same clear "no filter bank" error, whichever entry point is used. The error should come from the place that actually needs the bank, so no path can reach the filtering without it.

Today `Quincunx::transform` and `Quincunx::recons` each start by testing `FilterBank == nullptr` and calling `fatal_exit` with "Error: no filter bank in the quincunx transform ...". The code that actually filters lives in `transform_one_step` and `recons_one_step`. These dereference `FilterBank` several times: once per row on both the even and the rotated odd branch, and once per column. They check nothing themselves. The steps are public, so a caller who builds a `Quincunx` and calls a step directly, without setting a bank, gets a null dereference instead of the fatal message.

The root problem is that the check sits one level above the code that needs the bank. I want the guarantee at the point of use. I'll add a small helper in the file's anonymous namespace, next to `rotate_left`. It takes the transform, runs the same null test with the same `fatal_exit` message, and returns a `SubBand1D&`. Each step calls it once at the top and binds the result to a local `bank`. All the row and column calls then go through that reference. Returning a reference rather than just validating means the rest of the step cannot touch the raw pointer by mistake, and the error text lives in one place instead of two.

With the steps guarding themselves, the checks in `transform` and `recons` become redundant, and I'll drop them. One consequence needs thought. `transform` runs steps only for `s < NbrScale - 1`, and `recons` has an early branch for `NbrScale <= 1` that just copies `Bands[last]`. With a single scale, no filtering happens, so neither entry point will complain about a missing bank any more. I think that is reasonable, because nothing there needs a bank. The code after the loop in `transform` probably only stores the smooth plane, but I still need to confirm it never filters. Another ordering change is that `transform` may now call `alloc` before the error fires. Since `fatal_exit` ends the process, that allocation doesn't matter.

I could have added inline null checks at the top of each step and kept the outer ones. That would leave four copies of the message that could drift apart. A member function would also work, but it would touch the header, and a file-local free function keeps the change contained. Re-reading `FilterBank` through a checked reference costs nothing meaningful per call.

The per-step check runs once per scale. That is negligible next to the row and column loops. The helper takes a `const Quincunx&` but returns a non-const bank reference, because `FilterBank` is a pointer member and constness of the transform does not propagate to the pointee. That matches how the steps used the pointer before.

For the test, I'll add a death test that builds a default `Quincunx()` and calls `transform_one_step` on a small 4×4 image with empty band images. It should assert, through the death-test helper in the test support headers, that the process exits with status 255 and prints "no filter bank". That status is presumably what `fatal_exit` produces, and I should confirm it before relying on it. The existing reconstruction test over filter banks and odd sizes should keep passing unchanged, since the filtering arithmetic is untouched. A matching death test for `recons_one_step` would be worth considering.